Opening a message whose stored raw bytes were cut at the size cap, or let go, shows only the part the store holds. There is no way to get the rest from the server. Opening such a message should fetch the whole message from IMAP into the account's store and then show the full body.

Right now EngineRequest's Variant covers Connect, Refresh, SyncFlags, Move, Purge, Send and OAuthSignIn. None of these asks the engine to fetch one message's raw bytes again. So the app can only read what the store already has. I'm adding a RequestKind with value 7 and a matching request struct that carries the AccountSettings, the ServerLocation and a RequestId. The reply is a plain Completed once the store holds the message, or Failed. The requester then reads the body back from the store itself. This fits how bodies already flow through the store, and it avoids a new result variant that would carry message bytes.

Because the kind enum and the variant grow, every visitor over them needs a look. live_operation and request_kind_name need new cases. The live backend needs a handler that fetches into the store. The offline backend should fail it with an "offline" message. The comment on live_operation should list "fetch" a second time for the new kind. Edge cases I need to handle:
- an unknown location
- no link to the engine
- asking twice for the same message
- the server no longer having the message at that location

Tests should pin down the operation name, the kind name, and the offline failure.